The viewer cannot copy the canvas picture to the clipboard or print it. Exported PNGs always come out at the canvas's own size. There is also no way to get a calculation sheet as a PDF. Users want four things: Ctrl+C to copy the picture as shown, Ctrl+P to print it, "Export picture..." to ask for a size in pixels and refuse a size it cannot use, and "Export calculation sheet..." to write a PDF. The test harness without a display has to support all of these so they can be tested.

The headless backend keeps a text clipboard that clipboard_copy fills, plus queues of answers for file dialogs and yes/no questions, and headless_reset_log clears the clipboard and the logs. The platform interface is gaining three virtual methods: clipboard_copy_picture, print_picture and ask_text. By default these return false, false and nullopt. If the headless backend keeps those defaults, copying and printing fail in tests. Worse, ask_text is cancelled, so export_picture_command returns before writing anything, and the size cases cannot be tested at all.

So the headless backend overrides all three. clipboard_copy_picture stores the picture and returns true. print_picture appends to a printed vector, which stands for "the printer dialog answered with Print", and returns true. ask_text takes from a new text_answers queue. When that queue is empty it returns the initial text instead of nullopt, so a test that supplies no answer accepts the offered size. I keep text answers in their own queue rather than reusing answers, which already feeds file dialogs. A single size export needs a file path and then a size, and mixing them in one queue would make the order fragile. Tests reach all this through accessors: headless_clipboard_picture, headless_printed and headless_answer_text. headless_reset_log must also clear the picture clipboard, the printed list and the text answers, so leftovers from one loop iteration cannot leak into the next.

The test should check several things. Ctrl+C and Ctrl+P each produce exactly one picture that equals the canvas. Force colours stays off. The sheet export writes a file starting with %PDF. For sizes, the offered size gives the canvas dimensions, valid sizes give those dimensions, and invalid ones ("99x500", "700x", "8001x500", "700X500") write no PNG and give exactly one message.